The wake-main-thread hook is a single slot today. Whoever calls SetWakeMainThread last owns it. When a library loads, it can only overwrite the host's hook. When it unloads, it has no reliable way to put things back. Restoring a saved copy would clobber anything installed after it, and the library's hook could be left pointing into unloaded code. Libraries need to be able to add their hook on top of the current one, then later remove exactly their own, whatever else happened in between. Plain replacement should keep working as before.

Right now SyncQueue keeps one TNotifyEvent, wakeMainThread, behind its own hookMutex. SetWakeMainThread swaps it under the lock, GetWakeMainThread copies it out, and TThread::Synchronize copies it under the lock, then calls it outside the lock with the thread as sender after queuing the request. The problem is the save-and-restore pattern a library would have to use. Suppose library A installs, then B installs, then A unloads and restores what it saved. B's hook is gone, and when B unloads it restores A's stale hook. Nothing records who installed what.

I want a small reusable layered hook, TLayeredHook<TNotifyEvent>, that holds a stack of installations with its own locking. Set replaces the whole hook. Install pushes a hook and returns an int handle. Withdraw removes that handle's entry wherever it sits. Current returns the topmost hook, or an empty one. This takes the mutex out of SyncQueue and reduces the four entry points to one-line forwards. I'm choosing this over a bespoke stack inside this file because the same pattern probably fits other global hooks. Synchronize should still copy the hook before calling it, so a hook that withdraws itself, or a slow hook, doesn't run under the lock.

The edge cases are these. Withdrawing from the middle leaves the top in place. Withdrawing the top exposes the one below it. Withdrawing an unknown or already-withdrawn handle should do nothing. What Set does to existing installations needs settling in the helper; my guess is it becomes the base layer. Tests should pin down out-of-order withdraw, empty after everything is withdrawn, and Synchronize invoking the current top. The header comment and declarations also need updating.